Moving a folder that is itself a symbolic link with WuMoveFolder goes wrong when the link is relative. The link keeps its old text, so from its new folder it names some other place or nothing at all. A failed link move can also leave behind the folders that were created for the new name. Separately, WuCopyMoveFolderTree will not copy from a source that is a link to a folder, even though copying from that folder directly works. A moved link should still name the same folder, a failed move should change nothing, and a copy through a linked source should copy what that folder holds.

Today MoveFolderLink works in three steps. It takes the parent of the new name and creates it with WuCreateDirectory. It then renames the link with MoveFileExW(from, to, 0), and maps ERROR_NOT_SAME_DEVICE to WU_E_WRITE and every other failure to WU_E_CREATE_FILE. A rename keeps the link's text unchanged. A relative link such as one made by `ln -s real lnk` is resolved against the folder it sits in, so once it moves into deep/new4 it names deep/new4/real, which does not exist. If the rename fails, the parent folders created a moment earlier stay behind. WuCopyMoveFolderTree has its own problem: it checks GetFileAttributesW on the source and returns WU_E_WRITE for any reparse point, copy included. A caller who names a link to a folder therefore gets nothing copied.

For the move, I want the links helper, platform::MoveSymbolicLink, to do the work instead of a plain rename. It should rewrite relative link text so the link still resolves to the same place from its new folder, keep the text relative, and leave absolute text as it is. I do not want to turn relative links into absolute ones, because that changes what the user made. I also do not want to resolve a link chain down to its final folder. A link to a link should stay a link to that link, so "chain" (pointing at lnk2) moved into deep/c should read "../lnk2", not "../real". The subtle case is a link reached through another link. The text "../../real" in via/up2 is relative to deep/deeper, where the link really lies, not to via's own folder. Moved to new7, it must become "real".

For rollback, before creating the parent I count how many levels are missing. A small helper, CutToParent, strips a path back to its parent while keeping the trailing separator, and stops at the root. If the move fails, I remove that many levels from the bottom up and stop at the first removal that fails. I keep the same error mapping: another volume gives WU_E_WRITE, anything else gives WU_E_CREATE_FILE. The test expects moved to read 0 after a failure even though it starts at 9. MoveFolderLink does not write it on failure, so I need to confirm that WuMoveFolder zeroes it first.

For the copy, I limit the reparse-point refusal to move and check modes. A move through a link would carry files out of the folder it names, so it stays refused. A copy only reads, so reading through the link the caller named is the same as copying from that folder. Links found inside the tree are still not followed, and a copy that meets one should still end in WU_E_WRITE.

Trailing separators matter here too. A source named "src/link\\" or "src/link/" should behave like "src/link". Moving back from "deep/new4/" with a separator should still move the link as a link. That builds on the name mapping, which strips trailing separators so the call sees the link itself. The mapping also needs a link that leads nowhere, or round in a loop, named with a separator to be refused like a file.

The tests should pin down several things. Each moved link's exact text, including an absolute link moved into folders that do not exist yet, and f.txt still readable through it. A read-only source folder, run as non-root, giving WU_E_CREATE_FILE with no "made" tree left and the old link text intact. A move onto /dev/shm giving WU_E_WRITE with no folder created, skipped when /dev/shm is on the same volume. And for copying: all three suffix forms copying keep.txt and sub/deep.txt; a copy through rel/link copying a, sub/b and sub/c with a count of 3 but returning WU_E_WRITE for the inner link; and both link and target left untouched afterwards.